The device simulator's tests leave three promised behaviours unchecked. First, a write whose header claims more payload than actually arrived, but whose CRC is valid over the bytes sent, should store only the bytes that came. Second, the simulator must scale to thousands of devices on one port without each device costing a file descriptor, and every device must still answer. Third, when several behaviours could handle a request, the order must be fixed: a type-family handler, then a handler for every type, then the settings store. Without tests, a regression in any of these would go unnoticed.

The DeviceSimulatorTest suite already covers a read returning what a write stored, configuration operations finishing after their delay, and devices being added or removed while the simulator runs. None of these tests sends a malformed frame, and none runs more than a couple of devices. The behaviour table is only used indirectly, through the fixture's default setup. So I want three new tests, each pinning one contract.

The first test checks what a write stores when the header and the datagram disagree. I build the frame by hand: a header whose length field says 0x0A payload bytes, followed by only 0xAA, 0xBB and 0xCC. Then I add room for four more bytes and call AppendCrc32 over everything before them, so the CRC is valid for what was actually sent. I send it with SendRaw, wait for a reply, and expect StoredSetting(0x34) to hold exactly those three bytes. A valid CRC rules out rejection at the checksum step, so the test is really about how much payload gets stored. Using the Crc32Mpeg2 header directly is simpler than adding a "lying header" mode to the manager socket.

The second test covers scale. I count entries in /proc/self/fd, which ties the test to Linux; that seems acceptable for a loopback simulator. I take the baseline after the first device is added, so the port's socket is already counted. Then I add 1999 more devices on that same port with a shared type code, and the count must not change. Next I poll every device. I send in bursts of 100 because the manager's receive buffer can only hold so many replies at once, and sending all 2000 first would drop some for a reason unrelated to the simulator. A reply counts only if its frame is valid and its fromAddress matches the device polled at that position. This assumes replies on loopback come back in send order. If a receive fails, the burst stops early, so the final count falls short rather than the test hanging. I still need to check that the fixture's Device helper accepts a type code and a port as well as an address.

The third test covers precedence. It builds a table from StandardSimBehaviours and registers three handlers: one for command 0x33 on family 0x4101, one for 0x40 on every type, and one that overrides kVersion for family 0x2101. Its cases cover each path. The 0x4101 device gets the family reply for 0x33. The 0x2101 device falls through to the settings store and gets an empty payload, since nothing was written. Both devices get the general 0x40 reply. The 0x2101 device gets its own version reply. The 0x4101 device keeps the standard version payload, which the test pins as 1, 0, 1, 0. SCOPED_TRACE on the command makes a failing case easy to identify. This test builds its own DeviceSimulator and ManagerSocket instead of using the fixture, because the fixture's simulator already has its table fixed.

The file needs three more includes: filesystem, the CRC header, and the standard-behaviours header. The rest of the simulator changes that go with this one, such as waking the wait loop even when scheduling from the simulator thread, are probably needed for these tests to run reliably, but they belong to the simulator itself.

A good result is that all three tests pass against the intended behaviour and each fails on its own if the related rule breaks: storing the claimed length, opening a socket per device, or checking the settings store before registered handlers.